Indexing builds the data folder from whatever `data_dir` the repo config names, so a relative path with `..`, an absolute path elsewhere, or a symlink can lead index writes outside the repository. When this happens, indexing should stay inside the repository and warn. Failures should also be readable: say which folder could not be created and which database file could not be opened, not just show a bare OS error code.

Today `run_index_chain` joins `root->path` with `config.data_dir` and calls `std::filesystem::create_directories` on the result. Nothing stops `..`, an absolute path, or a symlinked component from pointing outside the root. On failure it turns only `error.value()` into an IO error, and the message never names a path. I'll hand the work to the shared `prepare_data_dir` in core. It opens the root through safe_file and creates the folder relative to the canonical root. If the target leads outside, it logs a warning and falls back to the default data dir. Its error message already names the folder, so I can pass `data_dir.error().message` straight into `CliError`. Just checking for `..` here would miss symlinks and absolute paths that stay inside the root.

The database path becomes `*data_dir / "index.db"`. When `Database::open` fails with `DbErrorKind::Sqlite`, the engine's message doesn't say which file it means, so I prefix it with the path through `text::to_valid_utf8`. Other kinds still go through `from_db_error`. The `system_error` include goes away and fmt comes in. The core test should pin down in-root, absolute-in-root, link-in, escaping cases with exactly one warning, a file-as-parent error text, and untouched outside data.